The way an installation places the Qarn base templates (the Word .dot and Excel .xlt) into the user's templates folder exists only inside the desktop startup code. The test machine therefore imitates it with its own copy logic, which can drift from what a real installation does. For example, it overwrites existing files where an installation leaves a template the user already has. Tests should exercise the same installation behaviour the desktop uses, from one shared place.

Right now Desktop's constructor calls a file-local InstallBaseTemplates. For each of the two base template names, it copies the file from the program folder into machine.UserTemplatesFolder(). It skips a template when the source is missing or the target already exists, and it creates the folder only before copying one. TestMachine::InstallBaseTemplates does something else. It creates the host directory itself and copies straight from KELVANE_PROGRAM_DIR with overwrite_existing. So the test path never touches the machine's program folder, and it ignores the keep-the-user's-copy rule. Because the real logic sits in an anonymous namespace, tests cannot reach it.

I'll move the installation step into outside/Installation.h. It will have an InstallBaseTemplates(Machine&) that tests can call directly, plus an InstallKelvane(Machine&) that Desktop calls in its place. Presumably InstallKelvane covers the base templates and maybe other install steps later; I need to make sure it doesn't duplicate what the app Install calls already do. The test helper then becomes two steps. First, InstallProgramFile puts each template into the machine's program folder, as the build lays it out. Second, it calls outside::InstallBaseTemplates, so the source-missing and target-exists checks behave exactly as they do for users. The helper's comment needs to describe this new flow. A test should check three things: the templates land in the user's templates folder, an existing template there is left as it was, and a template absent from the program folder is just skipped.